Exporting a recording to a sigrok session (.sr) only carries the analog channels today. People who want to run sigrok's protocol decoders on a recording have to threshold the signals into digital ones elsewhere. The sigrok export should be able to carry logic channels alongside the analog ones. These are thresholded versions of chosen channels, named "LA".. after their source, at a given level and hysteresis, and they are asked for from the command line. Sigrok must still read the archive back correctly. If producing the logic data fails, the export should stop and report that reason.

Right now the sigrok writer builds metadata with a `[device 1]` section listing the samplerate, `total analog`, and one `analogN=name` line per exported channel, numbered from 1. It then streams members named `analog-1-N-chunk`, one per channel per stretch, through `zip_source_function` callbacks (`memberCallback`). Those callbacks produce the bytes only when libzip opens the member, so each stretch of the sample files is read once while it is in the page cache. Nothing in the request describes digital data, so there is nowhere to put thresholded channels.

A sigrok session numbers a device's channels in one sequence, logic first and analog after. So adding probes is more than appending lines. When the request's `logic.names` is non-empty, the metadata needs `capturefile=logic-1`, `total probes=`, `probeK=` lines, and `unitsize=1`. The analog indices then shift by the probe count, both in the `analogN=` lines and in the member names, which become `analog-1-(k+probes+1)-chunk`. I cap the caller at 8 logic channels so that one byte per sample (unitsize 1) is enough. When there are no probes, the metadata and names must come out exactly as before. Every new line is conditional on `probes` being non-empty, and the offset is zero.

For the logic bytes I copy the lazy pattern instead of computing the whole logic stream up front or buffering it per member. A `LogicMember` holds the request's logic, the result, the stretch's first sample and count, and a pointer to one shared `logicBytes` vector sized to `chunked.blockSamples`. On `ZIP_SOURCE_OPEN` it calls `logic.fill` for that stretch. `READ` then copies out of the vector. Sharing one buffer works because libzip writes members one at a time in the order they were added. The logic member for a chunk goes right after that chunk's analog members, so fills run stretch by stretch in order, and the stretch's source data is still warm. The members live in a `std::deque` so the callback pointers stay stable, and their `zip_error_t`s are finalized on both the failure and success paths, just like the analog ones.

A failed fill must surface the caller's reason, not a generic zip read error. So on OPEN failure I set `result->ok = false` and `result->error = CoreError::worded(why)` before returning -1 with `ZIP_ER_READ`. I should check that the code after the close failure keeps an earlier error already stored in `result` instead of overwriting it. The first sample passed to fill is `blocks.from() + first`, meaning it is relative to the recording and not to the export range, because the fill reads the recording's files directly. The READ length is clamped to `count - offset`, so the last, shorter stretch reads correctly.

Elsewhere, the export command gains `--logic A=VOLTS[:HYST],...`, allowed only with the sigrok format. It opens a `RecordingLogic` over the sibling sample files and wires `request.logic.fill` to its `read`. The request type needs the `logic` member with `names` and `fill`. That is probably in the interchange header, which I still need to touch.

The test should use two probes and a block size of 2 over three samples. It should pin down several things: the fill calls happen as (0,2) then (2,1); the exact metadata text, with the probes before the renumbered analog3/analog4 and `unitsize=1` at the end; members named `logic-1-2` and `analog-1-4-2`, with no `analog-1-1-`; and the filled bytes appearing in the archive. The analog values must still read back through the sigrok reader. A fill that fails should make the export return not ok, with "logic gone" as its reason.